The tray icon on Windows misbehaves in several ways. A menu label containing "&" loses the character and underlines the next letter, a tab pushes text into the shortcut column, and a label with several lines breaks because a menu entry holds only one line. Menu actions that open shell dialogs run on a thread that has not joined a COM apartment. While the app waits for its child to stop, the tray thread is blocked: the icon stops answering and Quit cannot run. After quitting, the icon should disappear at once and not return when the taskbar restarts. These behaviours need tests.

Today the tray builds each menu entry by passing the widened label straight to AppendMenuW. Windows reads that text with its own rules: a single "&" is swallowed and underlines the following letter, "&&" draws one ampersand, and a tab starts the accelerator column. A label such as a video path with "Tom&Jerry" in it therefore shows wrongly. A status label with a line break cannot show as written in a single entry at all. The Tray struct also sets up no COM apartment, so actions that call into the shell run without one. Stopping the child goes through wait_child, which is a plain WaitForSingleObject, so the tray thread's message loop stalls for the whole wait.

For labels, I plan to double every "&", turn tabs into spaces, and split a label on "\n" into one entry per line, dropping a trailing "\r". Every line of an item shares that item's command id, so clicking any line runs the item, and the check mark goes only on the first line. For the apartment, the Tray gets an STA member that is constructed first and destroyed last, so it outlives the window and every shell call. I choose not to initialise COM inside each action because nesting initialisation per action is easy to get wrong. I also choose not to give the thread a multithreaded apartment, because shell dialogs want a single-threaded one.

For the blocked thread, the existing in_action and while_busy flags already gray out items while an action runs, and they already let Quit through. What is missing is a loop that keeps running during the wait. I plan for wait_child to wait while dispatching messages, which fixes it for every caller on a UI thread. Clicks on the icon then open a menu, and Quit runs nested inside the stop. A WM_QUIT that arrives during the wait has to be re-posted for the thread's own loop, and a steady flow of messages must not stretch the timeout. Quit and the terminate path both need a way to remove the icon immediately and for good. After that, TaskbarCreated must not bring it back, and a late right-click or command must do nothing.

The edge cases to test are a lone "&" as a whole line, "&&" beside single ampersands, a trailing "&", "\r\n" endings, tabs, and non-ASCII text. To check what the user actually sees, the test decodes each entry with a small helper that reproduces Windows' mnemonic rules. It then expects the original text back, tabs turned to spaces, with nothing underlined. The states must show both status lines grayed, a separator, a check mark only on the first line of the check item, and 0 for the other entries.

The first test fires the item's command and records the apartment type, which must be STA or main STA. The fixture's thread also checks, after the tray returns, that CoGetApartmentType reports CO_E_NOTINITIALIZED, so the apartment is properly left.

The second test spawns the test binary itself with a ChildHelper filter and environment variables so that the child sleeps. It starts the stop, then right-clicks and expects Stop and Other grayed with only Quit enabled. It posts Other, which must be dropped, and then Quit, which must run nested inside the unfinished stop and remove the icon. I detect the icon with a NIM_MODIFY probe. Then I send TaskbarCreated, post a right-click and a command, and follow them with a refresh message. Once that refresh has counted, the earlier messages have been handled, so the test can assert that no menu window exists and Quit did not run again. Finally it kills the child, sees the stop finish having observed the child's end, closes the window, and expects no error.